A message box that is written to a stream and read back can close on the wrong button. When read, the box treats the first button it finds among its children as the OK button, and only then looks inside child composites such as the modal container. So if the box has a second button of its own, for example a "Help" button, the read-back box closes on that button. The fix should make a box read back close on the same button as the box that was written, and writing the read-back box again should give the same stream. Existing version-2 streams must still load.

Today ReadFromStream calls FindOKButton after the composite has read its children. FindOKButton takes the first CGUIBaseButton among the box's own children and, failing that, the first one among the children of each child composite. In the modal form the OK button lives inside the container, so any button added directly to the box wins over it. The stream holds no record of which button was the OK button, so this guess is the only way to pick one.

I'll write the button's place into the stream: the index of the box's child that holds it, with -1 meaning the box itself, plus the button's index inside that holder. OKButtonPlace works these out from m_pkOKButton's parent chain, and it gives -1, -1 when there is no button or the button isn't a direct child of the box or of one of the box's children. On reading, ButtonAt resolves the place. It bounds-checks both indices, checks that the holder is a composite and that the child is a button, and hands back the holder so the box can point m_pkContainer at the composite that a drag moves. Any mismatch leaves the box with no OK button rather than a guessed one. This is a format change, so GUIBASEMESSAGEBOX_CLASS_VERSION becomes 3 and the minimum stays 2. A version-2 stream has no place, so I'll treat it as holder -1, index 0: the first child counts only if it is a button. The version-refusal tests need their expected numbers moved.

The tests should build a modal box plus an extra "Help" button, write it, read it back, and check that writing the loaded box gives the same XML. Clicking Help must not close the box, and clicking OK must close it. A version-2 case should cover both a box whose first child is a button and one whose first child is not.